Finishing a long stroke is slow. When the stroke ends, the paper copies the wet paint into the layer, clears the engine's coverage and recomposes the picture across the stroke's whole bounding rectangle. A long diagonal or curved stroke covers a small part of that rectangle, so most of this work repeats pixels that never changed. The end of a stroke should only cost work where paint actually landed, and the result must look the same as it does now. There should also be a way to ask how many dabs the last finished stroke stamped, so stroke cost can be measured.

Today StrokePoint intersects each segment's rectangle with the layer area and repaints that piece as the stroke runs. The end does not work that way. StrokeEnd calls RenderRect once over the full picture extent of the stroke's rectangle. CommitStroke then calls flow.CommitRegion and s.engine->ClearCoverage over that same rectangle. For a stroke that sweeps corner to corner, that rectangle covers most of the layer, and nearly all of it is untouched. The per-point path already knows exactly where paint went, but nothing keeps that information until the end.

My plan is to keep a coarse record of the touched area in SStrokeState. I will use a grid of 64-pixel tiles (shift 6) over the layer area. StrokeOnLayer resets the grid from LayerArea(layer), and every changed rectangle in StrokePoint marks its tiles. At the end I walk each row of tiles and join neighbouring marked tiles into one horizontal run. I clip each run to the stroke rectangle and do the render, commit and coverage clearing per run. I considered storing every segment rectangle instead, but consecutive segments overlap heavily, so the same pixels would be committed many times. Merging them into a union just brings back the bounding-box problem. A tile bitmap has a fixed size, one byte per tile of the layer area, it makes repeated marks free, and it turns into few, wide rectangles.

Skipping the unmarked tiles is only correct if the wet paint outside them already equals the layer's pixels. I believe it does, because StrokeEnd notes that the wet paint matches the layer after a stroke. I will write that reason next to the loop. This only holds if every place that paints during the stroke also marks its tiles. StrokePoint does. Whether BeginAt or the engine's end-of-stroke work paint outside what StrokePoint sees still needs a look. If they do, those rectangles have to be marked too, or the commit will miss them.

Some parts stay on the whole rectangle on purpose. The undo push still saves the full store rectangle. host_.InvalidateRect and LayerChanged still get the full picture extent. Those calls are cheap compared with copying and recomposing pixels, and keeping them whole means undo and notification behave exactly as before. Mark relies on its rectangle lying inside the area and being non-empty: it uses bottom - 1 and right - 1 for exclusive edges, and tile indices are offsets from the area's top-left corner. Both hold because the changed rectangle comes from intersecting with LayerArea. The last row and column of tiles can reach past the area, but the clip to the stroke rectangle keeps runs inside it.

I also want FinishStroke to save the engine's DabCount after End, and TPaper to return it through LastStrokeDabs, declared in the header. This gives tests and profiling a count of the stroke's work without reaching into the engine.

A test should paint a long diagonal stroke and check that the layer pixels and the composed picture match what painting the full rectangle produces. It should do the same for a stroke that ends right on tile edges and for one that touches the edge of the layer area. Undo should return the layer exactly to its earlier state. A second stroke should start from a freshly reset grid, with no marks left over from the first one. LastStrokeDabs should report a count for the finished stroke.